Estimating the GIF size for the "Windows 256" encoder route is slow. Each sampled stretch is converted by a run that opens the video itself and decodes from a key picture. Reaching a stretch also re-decodes or seeks even when the decoder already holds that stretch's first picture. Sampling should reuse the decoder's own pictures and skip needless reaching, so estimates come faster without changing what a full-range conversion does.

Today the header documents DecodingOnIsCheaper, StretchFolder and ConvertStretches. The function that reaches a stretch's start lives in an anonymous namespace as Reach. It picks between DecodeOnTo and MYSeek using DecodingOnIsCheaper. That function returns false when the held picture's PTS is already at or past the target, so a picture stamped exactly at the target gets a seek. A run leaves the decoder on the first picture past its range, which is often the next stretch's first, so that seek is wasted. I'll make it public as ReachPicture and have it return true at once when the held picture is ready, stamped, and equal to the target. The header comment needs to describe that early return.

For the encoder route, usesDecoder is currently false for every plan. I'll keep that only when the plan is one stretch starting at picture 0 that covers through EndTime. Before, any single-stretch plan counted as the whole range. In the other cases the decoder reaches each stretch, and MakeRouteSample builds the stretch from it. Tests should check that the stamped-at-target case does no seek, that a partial single stretch is no longer treated as the whole range, and that a cancel still ends with a cancelled report.